The demo's key input on Windows is too coarse. A key that went down during a frame is only a yes/no flag, so several presses, or the auto-repeats Windows folds into one message, count as one. Nothing records whether Shift or Ctrl was held with a press. The window also tracks mouse buttons and position that the demo does not need. I want each press counted, auto-repeats included, with the Shift and Ctrl state at that moment. The mouse should no longer be read. The Windows window should then agree with the SDL and browser windows, which report keys the same way.

Today `DemoWindow::create` zeroes a `keyDown` array and the two mouse-button bytes. `pump` swaps buffers, zeroes `keyPressed`, then drains messages. `WM_KEYDOWN` sets `keyDown[key]` and `keyPressed[key]` to 1, with the key index being the low byte of `wParam`. `WM_KEYUP` clears `keyDown`. The button messages set `leftButton` and `rightButton`, and `WM_MOUSEMOVE` splits `lParam` into `mouseX` and `mouseY` with `% 65536` and `/ 65536`. Escape returns false before anything is recorded. The trouble is that `keyPressed` is a flag. A second press in the same frame is lost, and so is the repeat count that `WM_KEYDOWN` carries in the low word of `lParam`. Modifiers are never captured, so a caller can't tell Ctrl+Z from Z.

The other backends are moving to a shared key state, `keys`, indexed by a `Key` enum. It has `reset`, `startFrame`, `press(key, modifiers, count)` and `release`, and modifiers are the bits `kShiftHeld` and `kControlHeld`. The SDL and web windows already feed it, so this window should do the same. `create` calls `keys.reset()`, and `pump` calls `keys.startFrame()` where it used to clear `keyPressed`. `WM_KEYUP` becomes `keys.release(key)`. The key is `static_cast<Key>(message.wParam & 0xff)`, which keeps the same low-byte index as before.

For modifiers I'll use `GetKeyState` for `VK_SHIFT` and `VK_CONTROL`, in a small `heldModifiers` helper. A negative result means the key is down. I'm choosing it over `GetAsyncKeyState` on purpose. `GetKeyState` follows the message queue, so it reports Shift and Ctrl as they were when this `WM_KEYDOWN` was posted, not as they are when the pump gets to it. That matters when a frame drains several messages at once. The SDL side reads the mod bits off each event, which amounts to the same thing.

For the repeat count I take `lParam & 0xffff` and pass it as the press count. If it reads 0, I pass 1, since a down message always stands for at least one press. Escape still returns false before it is recorded, which matches the SDL test that expects no press on Escape. I'm not adding `WM_SYSKEYDOWN`, so Alt combinations stay unrecorded on key down as they are now. That probably lines up with the SDL and web behaviour of skipping keys with Alt. The mouse cases go, and those messages fall to `default`.

Other places need updating too. The header comment at the top should say that each press carries its repeat count and the Shift and Ctrl held with it, and that the mouse is not read. The `DemoWindow` header and every caller that reads `keyDown`, `keyPressed` or the mouse fields need a look, because those members are going away. A Windows test should post a `WM_KEYDOWN` with a repeat count above one in `lParam` and check that `presses` equals it. It should also check that a count of 0 gives one press and that Shift held via the queued key state shows in the recorded modifiers. Finally it should check that Escape ends `pump` without recording, and that `WM_KEYUP` leaves `isDown` false.